The test fixture's main window pointer is changing from an owning smart pointer to a plain pointer, and the display tests still call `window.get()`, so they will no longer compile. The visibility checks for the level meter and song list must keep working, unchanged in meaning, against the new fixture.

Today `StartsWithTheIdleTextsAndTheMeter` and `ViewsFollowTheirCallers` check `isVisibleTo(window.get())`, which assumes the `WindowTest` fixture owns the window through something with `.get()`, probably a `unique_ptr`. The fixture is being reworked so that it holds the window as a plain widget pointer and no longer owns it; who owns it instead still needs a look. The channel page test is changing alongside: it stops calling `ConnectFunctionDialog` and going through `performance.hooks.refillChannelPage()`, and calls `opener->dialog()->fillChannelRows()` directly.

The fix here is small. I pass `window` straight to `isVisibleTo`. I do not wrap it back into a smart pointer or add a getter on the fixture just to keep `.get()`, since that would hide the new ownership. The assertions stay the same: the level meter is visible to the window at startup, and the song list becomes visible after clicking `displayLine2` in the text-lines view. I should also grep other `WindowTest` subclasses for leftover `window.get()` calls.